When a table's index file is missing, start-up today does not rebuild the table's key from its records. The same goes for an index file that an earlier version recreated empty, without the key. Either way, lookups by code and the refusal of a second row under the same code can no longer be trusted. Start-up should rebuild the key from the records and tell the user in Japanese that it did so and that no record changed. If it cannot rebuild (duplicate codes, another program holding the table, no permission to create files, a full disk), it should refuse to start, say why, and leave every file as it was. A rebuild cut off by a crash or a failed call should be finished by the next start.

When the index file cannot be opened with KURA_OSENOENT, TDataTable::Open sets FIndexRecreated, creates the file and writes a fresh header. It then closes the file, sets the open mode from FExclusive and reopens it. That header claims a primary index but describes none. An interrupted open therefore leaves a file that looks like an ordinary index file. A program that carries on with it works with no key at all, and a second employee under code 1 is accepted. The start-up test covers a missing Staff.IDX or Kazoku.IDX only through the gone helper, next to lost data files. It says nothing about rebuilding the key.

I want the engine to distinguish an index file that holds its keys from one that was made and never filled. A file of size zero, or one whose header claims a primary index whose first descriptor has a key size of zero and zero fields, should count as missing in TIndexFile::OpenFile. Open then keeps the recreated file open and held by this program alone, without the close and reopen, until the first cursor's rebuild has flushed it whole. IndexRecreatedRebuilt clears FIndexRecreated and shares the file again if the table is not exclusive. If Close runs while FIndexRecreated is still set, it discards the buffers rather than flushing them and deletes the index file. A crash mid-rebuild therefore leaves something the next open treats as lost again. An index file that an earlier version left keyless after it was used probably has to be recognised in the application layer. That still needs a look on that side.

I rule out a simpler option: marking the file after the rebuild, or trusting a flag held in memory. Neither survives a kill. Only the header's own state is on disk at every call, so that state has to be the signal. Keeping the file exclusive until the flush means no other program can see the half-built index in the meantime.

The messages need care. A success names the table, the index file path, and whether the file was missing ("がなかった") or had no key ("にキー（StaffCD）がなかった"), and it says every record is unchanged. A refusal opens with the usual head, gives the reason and the error number, and says which things are untouched. It says files when the open itself was refused (KURA_OSEACCES) and records otherwise, because a rebuild the engine began has already written headers and the journal. The cases to cover are duplicate codes (9729), with the index file either missing or left keyless; Staff.DAT held by another program for the whole wait (11013); a folder where no file can be made (11013); and the disk filling at Staff.JNL (9218). After a failed rebuild there must be no index file if it was missing, no Staff.IBK kept aside, and every row still present. After a success, GotoKey must find key 1, and inserting again under it must raise KURA_KEYVIOL.

The untouched-files check currently compares two maps in one assertion. That is too coarse now that refusals must write nothing. I will compare each file byte for byte, report the file and the offset of the first difference, and report any file that is gone or newly made.

Finally, a separate test removes Staff.IDX from a three-row database. For each call number that touches a Staff file, it kills a child desk at that call and then, in a second run, fails that call in process. A failed start must say it could not finish the rebuild, and a successful one must say it rebuilt. The next start must always come up with at most the rebuilt message, all three codes found, RecordCount of 3, and a duplicate code 2 refused. The loop ends once the killed child exits cleanly, and the number of calls must exceed 10, since the file's creation and the key's restructure both count.